Bar lengths go wrong when a list's shape column is not in millimetres. A 6.7 m dimension comes out as 6 m because it is cut to a whole number in the shape unit, not in millimetres. A hook given in millimetres from the hook table is not scaled into the shape unit. A typed length with a fraction is shown as typed, while the sheets round it each by their own rule. I want every length counted once, in whole millimetres, whatever the unit. Then the page, summaries, purchase list, tags and cutting sheet agree on metres and kilograms. What the user typed must stay stored unchanged.

Today `getLength(part, toShape)` works its rounding in the shape unit. A straight bar with L = 6.7 in metres loses everything after the whole number, which is why 6.7 m turns into 6 m. Hooks behave the same way. At a factor of 2 the scaled hook lengths are not whole millimetres, so `factor_2_scales_hooks` expects odd figures like 3298. A hook of 100 mm from the table is added as 100 shape units on both ends, so at two units a millimetre the bar reads 3200 when it should read 3400. A typed length short-circuits all of this: 1234.5 comes back as 1234.5.

The cause is one rule applied in the wrong unit. The fix is to convert to millimetres, round once there and convert back. A computed dimension is cut toward zero at the millimetre, as a side always was. A typed length is rounded half up. The stored `bar.length` is never touched, so reopening a list shows what was typed. I considered leaving `getLength` alone and letting each sheet round its own total. That is the arrangement that lets the page, the cover, the purchase list and the cutting sheet disagree by a millimetre a bar. The sheet-agreement tests today only tolerate that gap. I would rather remove it at the source.

Floats held in metres or centimetres are a hair off the typed value: 6.7f in metres is not exactly 6700 mm. Rounding or cutting straight from that could lose a millimetre. So the conversion has to snap to the nearest whole millimetre before deciding, or take the value to the micrometre first. The below-a-millimetre cases should pin the rule. In metres, 6.7004 is cut to 6.700 and a typed 6.5006 is rounded to 6.501. In centimetres, 650.57 is cut to 650.5 and 650.55 is rounded to 650.6. In millimetres, 10500.6 becomes 10500, a typed 6000.5 rounds up to 6001, and 6000.4 rounds to 6000.

Other code has to follow. The cutting job multiplies `getLength(…, toShape)` by `toMillimetre` and truncates. A float in metres times 1000 can land just under the whole millimetre, so it needs to snap before truncating. For bars without a shape it must use the same typed-length rule rather than the raw `bar.length`. Its skip test for very short bars calls `getLength(0, 1.0)` regardless of unit, which is wrong for centimetre and metre lists. It should use the real `toShape` and `toMillimetre`. Its total rows print metres with `%g`, which can drop digits on long totals. I want fixed two decimals there, as the other sheets print totals. The sheet-agreement support's reference figures need the same rule, reading the shape column's unit from `m_units`.

In this test file, the factor-2 hook case now expects hooks of 74 mm each, as at factor 1, giving 3296. The rounded length gives 3300. The hook-table case at factor 2 becomes 3400 and is renamed, since "unscaled on both ends" no longer describes it. The typed-length test expects 1235 shown while `bar.length` stays 1234.5.

I also want a parametrised suite over metres, centimetres and millimetres. It sets L on a straight bar and checks the computed length. Then it types a length, checks the counted value, and asserts the stored length is unchanged. Tolerances should scale with `toShape` so a thousandth of a millimetre is allowed in any unit. A new end-to-end test should tell one list across every sheet in each unit and confirm they agree.